Controls currently keep their own colour even when placed on a coloured parent. Labels never follow a panel's colour, and desktop-palette text can become unreadable under a dark system theme. Controls should take their parent's colour until given one of their own. Transparent labels and other controls drawn over their parent should let the parent show through. Text in system colours should stay readable on whatever background it is actually drawn on.

Today TLabel overrides ApplyColor: when transparent_ is set it turns off autoFillBackground, otherwise it defers to TControl::ApplyColor. It calls ApplyColor from its constructor and from SetTransparent. TControl's constructor applies font and colour before any parent exists. A colour set on a panel therefore never reaches its children, and text colour is taken straight from the font without regard to what lies behind it.

I am moving the transparency rule into the base class. TLabel will override PaintsBackground to return !transparent_. TControl::ApplyColor will itself clear autoFillBackground whenever PaintsBackground is false, so the label's override becomes redundant and goes away. SetTransparent will call ApplyAppearance, which reapplies colour and font; the font matters now because text colour will depend on ShownBackground. The constructor call goes too, since appearance will be applied once SetParent knows the parent. Tests should check three things. Transparent labels, images and speed buttons do not autofill, while opaque labels do. A label tracks its panel's colour until SetColor is called on it. A system text colour flips to black on a white panel under a dark palette.